TADOQuery::ExecSQL and TADOCommand::Execute each repeat the same steps to run a statement that returns no rows. Those steps are: open the connection, drop the kept prepared statements, run the text with its parameters, and report the affected row count. The two copies can drift apart. I want one place on the connection that does this, with both callers behaving exactly as they do today.

Right now ExecSQL and Execute each do the same five things by hand. They call Open on the connection, then forgetPrepared, because the statement may change the tables. They build a QSqlQuery on Database(), pass it to runStatement with the text, the parameters and DataSourcePath(), and return numRowsAffected. The only differences are where the text and the connection come from: statementText() and Connection() for the query, FCommandText and FConnection for the command. If one copy later gains a step, such as a transaction check, the other would silently miss it.

I'll move that sequence into a private TADOConnection::execute(sql, parameters) that returns the affected rows. Each caller keeps its own "Missing Connection" guard and simply forwards to it. forgetPrepared, Database and DataSourcePath are already members, so the connection is the natural owner. A free helper would need those internals passed in. Since execute is private, the two callers probably already have friend access to the connection's private members, but I should confirm that. The header needs a forward declaration of TParameters and a comment saying the kept statements are forgotten first. A test should check that both entry points still return the changed-row count and that a later SELECT sees the changed tables.